On the SDL desktop build, message boxes are SDL's modal boxes, and while one is open the window gets no events at all. Closing the window or sending a stop signal then does nothing until the box is dismissed. I want closing the window while a box is open to end the program cleanly, as any other close does.

Today the header says that events reach the window's handlers only inside ProcessMessages and RunEventLoop, and that MessageBox shows SDL's modal box. While that box is up, the main window's events sit undelivered. I am replacing the SDL box with a window of the program's own, declared in platform/sdl/sdl_message_box.h. It pumps events while it is open, so MessageBox becomes a third place where events arrive. A box can open deep inside a frame or during start-up, so returning normally would leave the caller to go on with a run that should stop. Instead, a close seen inside MessageBox throws ProgramEnd, which unwinds the whole run.

The callers in RunWindow need to catch it. If ProgramEnd comes during LoadPalette, the result is 1, because the start failed anyway. If it comes during StartCartridge or RunEventLoop, the result is 0, as after any close. The header comment should say all of this. I still need to check every other MessageBox caller for state that must not be skipped when the exception unwinds past it. A test should close the window while a box is open, both at start-up and mid-frame, and check the exit codes.